A full report on a large index spends more time building one list of every hit than on all its other work, because the query returns the whole list before anything is digested. The report should digest hits as the index yields them, with the same results.

Today `full_report` calls the index query, receives a `Result<std::vector<IndexHit>>`, and passes that list to `digest_index_hits`. A failed query becomes an empty vector. `digest_index_hits` first makes a separate pass in `type_distribution`, which classifies every hit except folders by key and sums its bytes and count. It then makes a second pass that adds up `total_bytes` and fills the top and forgotten rows. Building the whole vector of hits costs more than everything else in the report. The query type is changing to hand hits to a visitor one at a time, so the digest has to be able to take hits one at a time too.

I plan an incremental digester. Its constructor takes the language and `now` and works out the forgotten cutoff once. `add` updates the total, the per-key slice (folders are skipped), the top rows and the forgotten rows. `finish` turns the slices that have hits into labelled `TypeSlice`s and stable-sorts them by bytes, descending. I'll add `digest_index` to run a query through the digester and have `full_report` call it. I'll keep `digest_index_hits` for callers that already hold a list.

On failure, the digester keeps the hits it has already seen unless I throw them away. To match the old behaviour and the header's promise, a failed query should digest to nothing. Tests should check four things: the per-type ordering and the handling of folders; that the top and forgotten lists stay capped at `kReportListLength`; that a query which fails partway gives an empty digest; and that `digest_index_hits` and `digest_index` agree on the same hits.